The main window form holds every control on every tab as a direct member, and that makes it one huge, hard-to-maintain class. Each tab should become its own page object that owns its widgets and state. The form should keep only what is shared. The benchmark, screenshot and soak tools and the window tests should keep working against the new structure without any change in behaviour.

This benchmark tool drives TMainForm directly. Measure sets the read interval through form.seEncoderReadInterval, and main toggles recording through form.cbShranjujMeritvePos. Once each tab owns its controls, those members move. The read-interval spin edit goes to the system-config page, reached as tabSysCfg. The recording checkbox goes to the position page, reached as tabEncPos. Both old accesses will then fail to compile. I'll reach through the page members instead. I considered leaving forwarding accessors on TMainForm, but that would keep the flat surface the split is meant to remove. The other tools and tests, such as the screenshot tool, the soak run and the window tests, get the same treatment: lblCmd and mmLog go through tabSysCfg, lblEncTemp through tabEncStatus, cbAirGap and grpLimits through tabInstCal.

The main window header will probably only forward-declare the page types. Any caller that dereferences tabSysCfg or tabEncPos then needs the full page headers. I'll include all six page headers uniformly here, as the other tools do, rather than picking out just the two this file uses. Behaviour must not change: the benchmark still measures at 70 ms, at 1 ms, and at 1 ms while recording, and it must print the same figures. The window tests pin down that values land on the same widgets under their new owners.